Saving logger results into the results database files things under the wrong usage and loses data. A usage is picked from the customer and user fields, so two missions of one logger can share a usage, or one mission can split across several. The same results file saved twice, or under a differently spelt path, adds another file row. DS1923 humidity readings are dropped. Two programs writing one SQLite file can fail instead of waiting for each other. Each downloaded mission should be its own usage that follows the logger's running or stopped status. Files should be recorded once, humidity kept, and existing databases should keep working.

Today saveFile looks up the logger and its usages. If there are none it inserts one. With one usage, or no customer, it takes the last one. Otherwise it compares the fields and may insert another. It then always inserts a FileTbl row with the file name exactly as passed, and saves only the readings newer than the last stored one, each as "When" and "Value". Transactions go through QSqlDatabase::transaction and commit. On SQLite that is probably a deferred begin: a transaction that reads first and writes later tries to take the write lock mid-way, and against a second writer it can fail rather than wait. If commit fails, nothing rolls back, so the connection may be left inside an open transaction.

The real identity of a mission is its start time on the logger's clock, which the logger's status already reports. I'll pass that to saveFile in a small struct holding the start, whether it is running, and the logger's clock at the read, and store the start in a new MissionStart column on UsageTbl. The rules are these. A usage with the same start is the one. Failing that, the last usage is adopted when it was started here and never downloaded: running 1, no MissionStart, no files, which is why usagesOf now also counts files. Failing that, a new usage is made, and the logger's running usages with no or an earlier MissionStart end at this mission's start. Running and EndDate then follow the logger. For a stopped mission the end is the seenAt clock if known, else now. When the start is 0 I keep the old field-based path, so callers without status behave as before. usagesOf reads MissionStart as text and re-formats it through databaseDateTime, so it compares in the same form it was written.

For files, I normalise the name before storing it. I use weakly_canonical, falling back to an absolute, lexically normal path when that fails, and to the raw name if even that fails. I only insert when no row has that name yet. I'd rather check with a count than add a unique constraint, because older databases may already hold duplicate names and adding the constraint to them would probably fail.

Humidity becomes a nullable Humidity column, bound as a typed null double when a reading has none and read back into the optional. Each row now needs four parameters, so ReadingsPerInsert has to come down. 240 rows make 960 parameters, which stays under the 999 an older SQLite allows.

CREATE TABLE IF NOT EXISTS leaves existing tables alone, so opening an older database needs an explicit upgrade inside the schema transaction. It checks db.record for each added column (case-insensitively, with the table name lowercased for Postgres) and runs ALTER TABLE ADD COLUMN when the column is missing. The names are formatted into the ALTER statement rather than bound, because a server does not prepare ALTER; they come only from a fixed list. For transactions, SQLite gets BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain statements, while Postgres keeps the driver calls. A failed commit now rolls back before reporting. The header comments, the StoredReading humidity field and the conversion that builds the mission from decoded status change alongside.

Tests should check several things. Saving the same file under "/data/./old/../0001.sav" must leave one FileTbl row holding "/data/0001.sav", with the usage's file count dropping to match. Two files of one mission, first running then stopped, must land on one usage with its start and an end at seenAt. The next mission must get a new usage and end the previous one. A start recorded here and then downloaded must reuse that usage. An old mission's file read later must go back to its own usage. Humidity should round-trip, including the empty case. Opening a database made with the old schema should gain both columns without touching stored rows.